Two statements in ZPProfileHeader run past the project's line-length limit. One is the range-for over the U16 header fields in Save, and the other is the long return expression in Load. They should be wrapped to fit the style, with behaviour left exactly as it is. That keeps the file consistent and stops format checks from flagging it.

In Save, the range-based for over the initializer list of codeBranch_, codeVersion_, codeRevision_, fromCodeRevision_ and profileRevision_ sits on one long line. In Load, the return statement puts in.Ok(), the byteOrder_ <= kByteOrderUndefined check and the first LoadEnumReference call for ioFunctions all on a single line. The deviceFlags and pinAttributes calls are already on their own continuation lines. Both long lines are probably over the column limit the formatter enforces.

This is purely a formatting job. I'll break the for header after the colon and put the initializer list on its own indented line. In Load, I'll move the ioFunctions LoadEnumReference call onto its own line so it lines up with the two calls after it. I won't reorder the fields or the && operands. Their order sets the write order in Save and the short-circuit order in Load, and both must stay as they are. No tests need to change. The existing save/load round-trip coverage, if there is any, should pass unchanged, and a formatter check is what should confirm the wrapping.